When the user asks to open the results folder, whether via the Last Results button or after a Generate, nothing happens if the desktop has no file manager or handler to take the folder, and there is no feedback. The user should still learn where the files went, and be able to copy that path.

Right now DialogHooks::OpenPath turns the path into a local-file URL and hands it to services_.OpenUrl. That returns void, so the result of QDesktopServices::openUrl is thrown away. On a system with no file manager running, the call just fails silently and the user never sees the path. I'll change DialogServices::OpenUrl, the virtual, to return bool, passing through what QDesktopServices reports. The test double in the other file needs the same signature, plus a switch that lets it simulate failure. In OpenPath I'll always add a "Files: <path>" line to the status label, on its own line below any summary that is already there. Then the path can be seen and copied even when opening works. When OpenUrl returns false, I'll also call ShowMessage and name the path.

Tests should check two things. The summary after a crawl now ends with a newline and the Files line. When opening fails, exactly one info message names the path, and the status still contains the path. When opening succeeds, no info appears.